The calendar's drawing surface copies an old, stateful text API: a scale mode, a current X/Y, a fore colour, Cls and a Print that moves the pen. The test surface has to reproduce all of that bookkeeping, and the calendar tests have to build and configure a whole month calendar object just to see where one digit lands. I want the test surface to match the slimmer drawing interface, where each piece of text is drawn at a given point in a given colour. Month drawing tests should then check positions and colours directly, without that setup.

Today the recording surface implements every stateful member of tk::DrawingSurface. It keeps a scale mode, a colour as an int32_t in 0x00BBGGRR form, and a current position that Print resets to x 0 and advances in y by the font's point size. It logs each scale-mode, Cls, ForeColor and Print call as a string such as "ForeColor ..." or "Print ...", counts Cls calls, and stores each printed text with the colour and position in force at the time. The calendar tests wrap this in a MonthCalendar. They call setPaper, four setFontColor calls, setStartX and setStartY, setDisplayMonth with a serial date, then Display, and read back the two halves of what was printed.

The interface is shrinking to setFont, font, textWidth and a drawText that takes a point, the text and a QColor, all measured in points. Clearing moves to the picture surface as clear(), and the scale mode stays only there. Once that happens, most of the recording surface overrides names that no longer exist. Keeping it in step is unavoidable.

I could keep a stateful shim that turns drawText back into a pen-and-colour log, so the old call-order test still reads the same. But that would keep alive exactly the state the interface is dropping. The cleaner choice is to record only what drawText receives: the text, x, y and the QColor. The fake width stays at digitWidth times the character count. The font is stored only so font() returns what setFont gave, which means the point size now comes from the caller's font rather than from the surface's constructor. The constructor therefore takes only the digit width.

The setup that every test repeated belongs next to the surface. That means shared colour constants, a struct holding the shadow and colour passes, and one helper that builds a font at the requested point size and calls calendar::drawMonth with a top-left point, the day and the style. The colours become plain Qt colours: white title, red Sunday, blue Saturday, yellow weekday, plus an explicit grey for the shadow. The shadow was probably grey before through a colour set inside the calendar; now it is part of the style the caller passes. The font family is arbitrary, because the fake width ignores it.

Some edge cases carry over. pass() still splits the record into two equal halves, so it relies on the shadow pass and the colour pass drawing the same number of texts. drawMonth has to keep that true. The test that read the call log ("ShadowPassIsGrey...") can no longer inspect ForeColor lines. It needs rewording to check that the first half is all shadow-coloured and that the second half carries each kind's colour. Anything that counted Cls goes away.

The test file gets simpler: draw becomes a one-line call, the PrintedText references become the new record type, and the expected title comes from calendar::monthTitle instead of the toolkit formatter. The tests should still fix the layout: the title at the start point, a shadow offset of 2 at 12 points, day 6 and day 27 sharing a units x three rows apart, the tens slot one digit width to the left, a shift of everything when the start position moves, and the right colour for each kind of day.